When a host resolves to several addresses, connecting can spend the whole timeout waiting on one address that never answers, so the addresses after it never get a chance. Connect should try each address in the resolver's order, IPv6 and IPv4 alike, and move on promptly. The whole attempt must stay within the caller's timeout, and the error reported should reflect what actually happened.

Today Socket::connect walks the addrinfo list and, for each address that returns EINPROGRESS, calls wait_ready with the full timeout_ms. A silent first address (a blackholed IPv6 route, say) therefore uses up the full timeout before the next address is tried, and each later silent address waits the full timeout again. If ::socket fails, the loop just continues, so status keeps its last value. That is the initial kError, or a failure from an earlier address, and not the socket-call fault. I will fix a single deadline from timeout_ms up front and count the untried addresses. Each attempt then waits max(1, ms_until(deadline) / untried), so time a refused address does not use passes to the rest. A socket-call failure records failed(SocketFault::kCall), which makes the last address's failure the one reported.

I prefer a fair share over a fixed per-address cap because it scales with both the list length and the caller's timeout. The floor of 1 ms keeps the wait positive once the deadline is near. The header comment has to describe the new behaviour. Tests should pin three cases: a silent address followed by one that listens still connects within timeout_ms; a refusal moves on at once; and an all-failing list reports the last failure.